A template table look-up currently scans every line of the table each time a section is checked for or composed. That is wasted work, because only the header lines (those starting with ".") can begin or end a section. The look-ups should consider only those header lines and still give the same answers as today.

Today `has_section` and `compose` both walk all of `lines_`. They skip any line that is empty or does not start with '.', then parse the header number with `header_number` each time. `has_section` also treats a line starting with ".." as closing, not as a match, and it stops at the first header numbered 100 or more. The table text never changes after `from_text`, so I can do the header work once at that point. I will record each header's number, its line index and whether it is a ".." line in a small `Header` vector kept next to `lines_`. Both functions then walk that vector instead of every line. Keeping the line index matters because `compose` still reads body lines from i + 1 up to the end of the file or the next ".." line. Only the search for the section's header moves to the vector.

The behaviour has to stay exactly the same. A ".." line still never counts as a match in `has_section`. A header at 100 or above still stops the search whether or not it is closing. Empty lines are still skipped. Headers must stay in file order. The header declaration needs `Header` and `headers_` in the class. `load` probably goes through `from_text` and so gets the index too; that still needs a look. A test should check that `has_section` and `compose` give the same results as before for tables that have ".." lines, headers at or above 100 and a section that runs to the end of the file.